The input sentry should treat velko's own recorder like any other program that records audio. When the recorder is already running before the sentry starts, the sentry should list it with its real pid, mark it as preexisting, and name its microphone input as the device rather than the monitor source it also records. This must hold on both PulseAudio and PipeWire. Today that is not guaranteed, so users cannot rely on the sentry to show velko's own recording.

The existing end-to-end tests check that the sentry lists recorders with pid, device and the preexisting mark, but none starts our own recorder. Ours is unusual: it opens a capture stream on the microphone and also records a monitor. So the sentry could skip it as "ours", or report the monitor stream as its input device. The fix probably lives in the sentry's stream classification in another file and still needs a look. Here I want a test that pins the behaviour down on both server kinds, since the suite runs against pulseaudio and pipewire.

The test spawns VELKO_RECORDER and waits for its first stderr line, so its streams exist before the sentry starts. That is why the entry should carry the preexisting mark. Then it starts the sentry with a 200 ms interval. The sentry polls and may print several event lines before the recorder's streams settle, so I don't check only the first line. Instead I wait until any line in outEvents equals the expected inputLine. That line holds one entry: name "velko-recorder", the recorder's pid, preexisting true, and the device "micfeed.monitor" the microphone feed appears as. std::find needs <algorithm>. Finally both processes get their stdin closed and must exit with status 0.